The pack updater always resolves a pack's local file against the launcher executable's own folder. That prevents updating a game installation kept anywhere else and ties the update code to the launcher process. The updater should write into whatever installation folder the update was configured for.

Right now xPackUpdater::localPath takes m_path, swaps forward slashes for backslashes, and prefixes ExeDir(). It reaches Paths.h and the launcher-level UpdateHost header for this. So the install location is implied by where the binary happens to sit. The update subsystem is being given its own options, and the context each updater already holds (m_context) will carry them. So I'll prefix m_context.options.installDir instead of ExeDir(). I'll also include the update-local UpdateHost and UpdateOptions headers and drop Paths.h. I'm preferring the context over a global or a fresh parameter because FileList builds the context once, and every updater already receives it.

The installDir needs a trailing separator, since it is concatenated directly, exactly as ExeDir() was. xUnPackUpdater::targetFor should get the same treatment so packs and unpacked files land in one tree. A test should build an updater with a non-exe installDir and check that localPath returns that folder plus the backslashed relative path.